When resynchronising fails, the JTAG link forgets how long a reply the line can carry, even if the board never sent a single byte. A silent board says nothing about its line. That limit should be lowered only when bytes came but no answer was found.

Today Resynchronise asks, then polls until timeoutMs runs out, feeding whatever arrives to m_Scanner. If no answer is found, it sets m_nLongestCarried to zero unconditionally. The reasoning behind that reset is that the line may carry less than it did. It only holds if bytes actually arrived and could not be read as an answer. If Poll never returns anything, the board is silent or absent. That is no evidence about the line's capacity, yet we still throw away what we learned and make later questions read the least any line carries. I'll track whether any Poll returned more than zero bytes and reset only then. The timeout, the Ask failure path and the return values stay as they are.

The scanner now also requires the two side-by-side answers to read alike before taking the later one. That change is separate, but it probably means a failed resync with garbled bytes is more common. So the distinction matters more. A test should show two things. A timeout with no bytes keeps m_nLongestCarried unchanged. A timeout after bytes that held no answer resets it to zero.